Bursts from demodulating receivers are being turned away by the frame fit even though the protocol read is right. Such receivers shift every edge by a carrier cycle or two, whatever the duration. Short marks suffer most: Sharp's 320 µs marks arrive anywhere from 250 to 450 µs, which is outside a short duration's tolerance, so those frames lose their code. The opposite gap matters as well. For protocols whose symbols are read from periods a step apart, the fit should never accept a duration that is half a step off its encoding. Such a duration means a symbol was misread.

Right now `Fits` fits a unit and a bias to the burst. It then checks each group of durations against `DurationTolerance(ticks, unitTicks, unit)`. That tolerance is half a unit's worth of ticks below three units and a fifth of the length above. A final check requires that the group's spread, with the bias taken out, passes `OneLength`, which allows a spread of two fifths of the mean. Neither check knows about a fixed edge error. A short mark pulled 70 µs either way can land outside half a unit, and its group can spread beyond two fifths, so the burst is rejected. The new importer's replays render with mark biases of 60, −40 and 100 µs, so this kind of error is what it will meet.

My plan is to express the receiver's edge error in the fit's own units: 60 µs divided by the protocol's `tickMicros`, times the fitted `unit`. That means `Fits` needs `tickMicros` in addition to `unitTicks`, and `Accept` gets both from `ProtocolInfo`. The tolerance becomes the larger of the duration's own tolerance and this moved amount plus half a receiver unit of rounding. `OneLength` is also given the moved amount. It then accepts a group whose spread, after each end is pulled in by that much, is within a fifth. I keep this as a floor on the existing rules, not a rewrite of `DurationTolerance`, because the level readers and header checks also use that function and must not loosen.

The step cap is a separate matter. A period reader that misreads a symbol, where the misread still passes the frame's check, produces an encoding exactly one step off. So for those readers the own tolerance is capped at half a step. `Candidate` gets a `stepTicks` field, default 0 meaning no cap. The Xiaomi reader and the other period reader set it from their `PeriodCode`. XMP stays at 0, because its captured frames sit further off their steps. Note that the edge floor still wins over the half-step cap when it is larger. I accept that, since a receiver's edge error is physical.

Tests should pin down several cases. A Sharp frame whose marks are rendered at 250 and 450 µs must be accepted. A period-read frame with one duration a step off its encoding must be rejected. A protocol with no step must keep its old tolerance. The importer's replays at each unit and bias should give every key's code.